On POSIX, a CTS or DSR change can go unreported when the line watcher waits on the driver with TIOCMIWAIT. The driver's wait reports only changes made after it is entered. So a change that lands while the watcher is between waits, for example while the port thread is taking the last change, never wakes the port thread. The emulated console then misses a DTR turn until some later change happens. Windows keeps an event that arrives while no wait is outstanding, and the POSIX port should do the same so that every such change is reported.

Today watchLines loops on ioctl TIOCMIWAIT for CTS and DSR. Each time it returns 0 it signals controlFd and loops straight back into the wait. The header comment already admits that a change falling between a wake-up and the next wait only shows up at the change after it. That gap is wider than that comment suggests, though. The watcher signals, and the port thread then reads the lines. Any turn that arrives after that read but before the watcher re-enters the driver's wait is lost until the next one. Windows does not behave this way, so it needs fixing.

The lines already have change counts, exposed through readLineCounts (TIOCGICOUNT for LinesIcount). So before each wait I read the counts. If CTS or DSR differ from the previous read, I signal controlFd exactly as a reported change would. The first read after start only sets the baseline. A failed read leaves the baseline as it was. This is cheaper and simpler than switching to polling, which the code keeps for drivers whose wait fails. What remains is the microsecond between my read and the driver's own entry, and I document that in the header comment.

To test this I need seams. I route TIOCGICOUNT and TIOCMIWAIT through a global LineDriver of function pointers, with an optional beforeWait hook, and readLineCounts uses the same icount pointer. A test double can then count DSR and make its wait report only changes after entry. The hook can hold the watcher's second turn so that the test bumps DSR while no wait is outstanding. The test should check that this change still wakes serialWaitEvent well inside its 1000 ms timeout, since a timed-out wait also looks at the lines. It should also check that the result is EvDsr. Separately, serialSetMask should tolerate a null port, for a reset that comes after the port's close.